When a disk routine runs before qopen/qqopen, the fatal "qopen/qqopen not yet called" message can carry a leftover, unrelated system error from earlier work. That misleads whoever reads it. The message should report only the real cause, with no stale system error attached.

Two places check whether the disk table is initialised: `open_stream` and `check_initialised`. Both call `fatal` with "<routine>: qopen/qqopen not yet called" and leave `errno` untouched. The neighbouring "disk stream N is not open" branch in `open_stream` clears `errno` before calling `fatal`. That suggests `fatal` probably adds a system error description whenever `errno` is non-zero. So whatever an earlier failed call left in `errno` gets attached to a message that has no system cause behind it.

I could change `fatal` itself. But other callers probably depend on it reporting `errno` for real I/O failures, so that is the wrong place. Instead I will clear `errno` to 0 just before each of these two uninitialised calls to `fatal`, the same way the not-open branch does. In `check_initialised` I will return early on the good path, so the clearing sits only on the failure path.

A test should set `errno` to some non-zero value, then call a disk routine without qopen. It should capture the report stream through `set_report_stream` and assert that the message holds only the routine name and "qopen/qqopen not yet called". How `fatal` ends the run still needs a look, to see how a test can catch it.